The weighted least-squares regression still carries a separate "re-analysis after outlier rejection" run, and the shared regression results writer keeps options that only that run uses. These are a movable title and project row, a band table without an estimate column, and residual columns for weighted and screened residuals. That mode is being retired, so the shared layout should describe only the normal analysis: title in row 2 and project line in row 3, the band table always with an estimate column, and only the residual columns the remaining analyses use.

Today RegressionRows lets each analysis choose titleRow and projectRow, and WriteRegressionHeader writes the title and the "  Project:" line at those rows. WriteBandTable skips the estimate column when bandEstimateHeader is null. ResidualValue also serves kU (a.u) and kD (a.d). As far as I can tell, the only user of these variations is the weighted run's re-analysis branch in MakeRows. That branch moves the title to row 1 and not bold, moves the project line to row 2, sets a shorter header and a null estimate header, and uses a kU residual column. With re-analysis gone, those knobs carry dead generality and make every caller's layout harder to read.

I'll fix rows 2 and 3 in WriteRegressionHeader and record them in comments on title, so each analysis no longer sets them. I'll always write the estimate header and values, and drop kU and kD from ResidualColumn. I could keep the fields and stop setting them, but then null checks and enum cases nobody reaches would stay. Before deleting kD I need to check that no other analysis lists it among its residual columns. I also need to check whether RegressionResult's u and d are still filled for anything else. The comment on SampleColumns mentions re-analysis, so I'll restate what shown actually means.

On the weighted side, MakeRows and Run lose their WeightedRun parameter. The XY caption and NameDataCause apply unconditionally. AnalyseWeightedLeastSquares no longer takes a run kind. The re-analysis entry point and its window name probably go too, and any menu or caller that reached them needs a look. A test should pin down the following for an ordinary weighted run: the title lands in row 2 and the project line in row 3, the band table has its estimate column, and the residual table matches its configured columns.